Parametric and polar curves sometimes get drawn with visible straight cuts through their bends. For a closed curve like a rose or a Lissajous figure, an S-shaped stretch between two samples can come out as a straight line. Parametric curves should follow their true shape to within about a pixel, at any quality setting.

Right now FollowBends checks whether a piece bends by looking only at its middle. If the middle lies on the chord, the piece is drawn straight. It also takes a `halvings` depth argument that defaults to kBendHalvings. The trouble is an S-bend: it crosses its own chord at the middle, so the single test passes and the whole wiggle gets flattened. Parametric curves like 5cos(t), 3sin(2t), or the polar 2+sin(5t), do this between samples. I'll swap the unused depth parameter for a `quarters` flag, fixing the depth at kBendHalvings. With the flag on, a long piece also needs its quarter points on the chord before it counts as straight. A short piece still only checks its middle. That way the extra samples go only where they can matter.

To decide what counts as short, I'll reuse kShortSegment. It has to move out of the joining code's anonymous namespace into the shared header. DrawParametric then passes true for the flag. Equations keep the default false, so their cost doesn't change. Any caller that passed a depth needs a look. A test should sample each parametric case densely at qualities 20, 50 and 90 and check that every true point stays within about 1.25 pixels of the drawn strokes.